The location picture dialog queries the coordinates recordset on every repaint, moving its position for each mark just to draw. Painting should only draw the marks. Also, a failure while adding a mark by clicking should be handled cleanly rather than escaping the mouse handler.

Right now PaintClient walks m_pCoordinates from 0 to GetCount(), calling SetPos on each row and collecting GetXPos/GetYPos into a local vector before composing the image. That means every repaint, including ones caused by window exposure, moves the recordset cursor and touches the database. The marks only change at three points: when the dialog initialises, when the delete button clears everything, and when a left click adds a point and requeries. So I'll keep the marks as a member vector, filled by a private ReadMarks helper that is called at those three points, and painting will just pass m_marks to Compose. The header needs the QPoint and vector includes for this.

Edge cases: a null m_pCoordinates should produce an empty list, not a crash. After DeleteAll, the list has to be re-read, or the deleted marks would still be drawn. In the click handler I'll wrap Add, Requery and ReadMarks in Guarded, so a database error there probably gets reported instead of propagating. A test should check that repainting alone leaves the recordset position unchanged, that a click shows the new mark, and that delete clears the picture.